The subtitle list misrepresents loaded files. For a MicroDVD or frame-based text file, each row shows the raw line with its frame braces and bare "|", not the cue's text. For an 8-bit file, the rows are always decoded as Latin-1, so a Cyrillic or Greek file reads as gibberish even after the right Font Charset is chosen. A load also says nothing when a cue's markup will be dropped or when a character has no glyph in any installed font, so these surface only as silent losses or empty boxes in the output.

Wanted: each row shows the cue's text, with its lines joined by " | ". For an 8-bit file, rows are decoded in the current Font Charset's code page and are re-read in place whenever the charset changes, keeping the selected row. The load's single message reports the first markup tag left out and the first character without a glyph, each with its cue.

Today `ShowLoadedSubtitles` fills ListBox1 from `result.listTexts`, whatever the reader put there. It decodes each one as UTF-8 when the file is Unicode and with `QString::fromLatin1` otherwise. For a `.TXT` frame file that text is the raw line, so the existing test expects "{25}{100}Hi|there". For an 8-bit file the Latin-1 decoding ignores ComboBox7 completely. Nothing refills the list when the charset changes, so picking RUSSIAN cannot fix a Windows-1251 file's rows.

I want the rows to come from the cues themselves, `LoadedCues`, together with `LoadedSource` and the charset chosen in ComboBox7. I'll move the filling into its own member, `ShowCueListTexts`. It builds each row with `CueListText(cue.lines, LoadedSource, charset)` and can be called both at the end of a load and from the charset handler. I'd rather do that than re-decode `listTexts`: those strings are already flattened by the reader and still carry the frame prefix. The cue lines let the list join lines with " | " the same way for both dialects.

Refilling the list for a charset change must not look like a new selection. I'll remember `currentRow()`, block ListBox1's signals with a `QSignalBlocker` while clearing and re-adding, then restore the row. Otherwise the clear and the re-adds would probably fire row-change handling and disturb the preview. The ComboBox7 `activated` handler needs a look to make sure it calls `ShowCueListTexts`. The test emits `activated` directly, so that is the path that has to work.

For the reporting, the dialect choice is currently inlined in `ShowLoadedSubtitles` as an extension test against ".SRT". Button2Click will also need it, so I'll pull it into a small `LoadedDialect(path)`. Button2Click already gathers the timing report lines into `reports` and shows them joined by '\r' in one message. When `result.entries` is not empty, I'll append the notes from `CueTextNotes(entries, source, CurrentStyle())`. The glyph check relies on a helper that reports characters with no glyph in the style's font or any fallback, skipping blanks, control and format characters. The message for the private-use character U+E000 therefore names it, its code point and the first cue it appears in.

Edge cases. An empty load gets no notes at all. A markup tag that a subpicture can't show is counted and named once, as the first one with its cue. Markup stays visible in the list row, so the SRT `<font color="red">Red</font>` still reads verbatim there. The first row of an 8-bit file is plain ASCII and must be unchanged by a charset switch.

The tests should pin these down. The `.TXT` row reads "Hi | there". The marked SRT yields exactly two messages: the combined note, then the success message. An 8-bit file first shows the Latin-1-looking characters in row 1, then Привет | Да after RUSSIAN with row 0 still "One" and the current row still 1, then a row starting with Greek Οπ after GREEK. That last step proves the refill happens on every change, not just the first.